Pressing F1 while working inside a document window does not open that window's help topic. Today F1 is honoured only on an open menu. Users expect context help everywhere in the main frame. F1 should open the topic of the focused control, or of the nearest enclosing widget that names one, else the active document window's topic, else the help contents.

Right now F1 is handled only by the menu event filter. That path is what f1OnMenuOpensItsTopic tests, where a menu with context 6 opens "ctx6" and then closes. Outside a menu nothing listens for F1. So a user typing in an agenda window gets no help at all. I want a single window-wide shortcut on TMainForm. A QAction bound to Qt::Key_F1 with Qt::WindowShortcut covers every child, including controls inside MDI subwindows. That is simpler than an event filter on each document window. The open-menu case stays with the existing filter. The action calls showHelpContext with a context computed by a new helper, helpContextOfFocus. The helper walks from QApplication::focusWidget up the parent chain, stops at the frame, and returns the first positive "helpContext" property. If nothing on that chain names a topic, it falls back to the active document's property. If that also fails, it returns 0. I assume 0 means contents, but that still needs a look in HelpBrowser::showContext. The class also needs the QApplication include and the declaration.

The test should pin down both rules. First, create an agenda window with helpContext 8 and put a plain QLineEdit inside it. With focus on that edit, F1 must reach the window's topic, "ctx8". Second, give the edit its own helpContext of 5. F1 must then open "ctx5", so the innermost topic wins. Focus has to be re-established after the help browser appears, because the browser may take focus. I wait on QApplication::focusWidget before each key press.